Breadth-first layer expansion runs on a single thread. On large layers, generating successors and storing them into the position table compete for the same core. The solver should be able to generate successors on a second thread while the main thread stores them. That needs key hashing to be usable from a thread that does not own the table, without touching the table's mutable state.

Today the position table's Hash is a const member. It reads KeyBytes and a cached Tail field, which both the constructor and Reset set from keySize % 4. It sums HashMix over the 4-byte words of the key. If there is a tail, it mixes in the tail bytes as well: taken from the top of the last word when the key has at least one word, otherwise loaded directly. The planned generator thread should hash its batch before handing it over, so the storing thread only has to look each key up. Calling a member on the live table from that thread is awkward, because the table belongs to the storer and Reset can rewrite its fields. The hash depends only on the key bytes and the key size, so I am making it a static HashKey(key, keySize). The tail is computed locally, and the header keeps a Hash(key) wrapper that passes KeyBytes, so existing callers such as Find stay unchanged.

The Tail member now has no reader, so I am dropping it from the class. Both the constructor and Reset need updating to match. The hash value must stay bit-for-bit identical: keys hashed on the generator thread get compared against sums that Hash computes on the storing side. A test should check that HashKey matches Hash for key sizes of 1 to 3 bytes (tail only, no full word), exact multiples of 4, and multiples plus a tail.